GIF frames whose LZW data is only partly usable load without any sign that something was wrong. The data may run out before the last pixel, the end code may be missing, or a code may point past what the table holds. In each case the decoder reports success, and the pixels it never reached silently stay at index 0. The image should still load wherever anything can be read. The caller should learn how the frame's codes ended, so it can tell the user the picture is incomplete or partly made up. Truly unreadable frames should still be rejected as damaged.

Today `GifLzwDecode` returns a bool. It returns false only for two cases: a minimum code size outside 2..9, or a clear code followed straight by an end code while data is left. In both cases it puts the stream back at `start`. Every other ending returns true: empty sub-block data, codes running out before `sink.Full()`, a code that is neither in the table nor the next free one, and a first code after a clear that is at or above `nextFree` (read as 0). The frame reader cannot tell a complete frame from a truncated or corrupt one, so it cannot warn.

I'll return a four-way enum, `TGifLzwEnd`, instead. `Damaged` keeps the old false cases with the stream restored. `Complete` and `DataEnded` come from whether the sink filled. `BadCode` covers a code the table cannot hold yet. I set a `badCode` flag in both places where such a code appears, so the loop's control flow stays as it is, and the flag takes precedence at the end. Adding more bool outputs was the other option, but an enum fits the existing `TGifLzwDecoder` function-pointer type more cleanly. The degenerate-argument case (non-positive size or null `indices`) should still count as complete. Empty data now becomes `DataEnded` rather than plain success, because nothing was decoded. I check the dimensions first so that a null buffer is never reported as missing data.

The decoder typedef, the header comment and the GIF reader all have to follow. The reader should abort only on `Damaged` or an unmoved stream, and warn otherwise. It probably also wants the frame number for the message. Tests should pin each outcome: a round trip gives Complete, a truncated stream gives DataEnded, a code beyond the table and a first code too high both give BadCode, and bad code sizes and a clear-then-end with data left give Damaged with the position restored.